Users have no way to change the program's settings from the main window. To change things like copy versus move mode, they have to edit the settings file by hand. The window also never says when a run will move files, so a user may first learn of it when the input folder is empty. The main window should open the settings, and it should show clearly when move mode is active.

Today MainWindow only knows about the two folders, Start, Preview, Open and End. Its header declares the setters that tests use to replace dialogs: set_folder_chooser, set_teller and set_process_end. I follow that pattern. MainWindow gets a settings button whose slot builds a SettingsDialog on the settings file and hands it to an injectable opener, stored as a std::function taking SettingsDialog&. By default the opener just runs exec(). Tests set their own opener that clicks options and then accepts or rejects, so nothing blocks on a modal loop. I forward-declare SettingsDialog in the header rather than including it.

The move-mode indicator stays hidden from construction. A show_mode helper re-reads the run mode from the settings file. It runs at the end of InitMainWindow, after the dialog closes, and again on Start, in case the file was edited by hand. An unknown mode such as "Sideways" must not show the label. The settings button has to be disabled during runs like the other buttons, and move with the bottom-right corner on resize. The tests check both, plus the tab order, and that the label follows the file before and after the dialog.